Setup saving and restoring can only be driven the way the setup window drives it: through one object that behaves like the form, reads the controller address from the window's text, and reports trouble through strings and flags where a real register value such as -32002 looks the same as a failure. Tests and tools must fake a window to save a setup, and cannot tell what a save or restore achieved. Saving and restoring should be separate jobs that run without a window, take the address directly and report a clear result. Restore should also report any placeholder profiles.

Today the test fixture builds a SetupTransfer from comms, a Modbus object, the prompts, the recording view, the clock and the program directory. It calls Form_Load in setup and drives a save or restore through cmdDownload_Click and cmdUpload_Click, as if pressing buttons. The controller address comes from the view's address_text, which the recording view answers with a string defaulting to "1". History and error lines are inserted at an index that the view clamps into range. Nothing comes back from either click, so a test can only look at side effects: the file written, the boxes shown, the request log.

The root of it is that the transfer logic lives in one form-shaped class. It reads its input from widgets and writes its output to lists. The helper tests show the same pattern at the register level. ReadDataFromControl returns "ERROR" or an empty string, WriteDataToControl returns a bool, and ErrorListCount is a float. A register really holding -32002 cannot be told apart from a failure, and a write that got a damaged reply cannot be told apart from one that was answered.

I want to split this along its real seams. A session owns the view, the error file and the refusal count. Register access takes comms, prompts, the session and an explicit address, and answers with a typed read or a WriteResult. Separate save and restore jobs take comms, prompts, session, clock and program directory plus the address, and return an Outcome. I could instead keep SetupTransfer and add return values to the click handlers, but the window would still own the address and the logic would stay tied to a form. The GUI tests also want the window to run the job in the background and stay closable only when idle, which is easier with a standalone job. The stateful Modbus object goes too, since CRC and request building become free functions.

In the fixture, the view interface shrinks. There is no address any more, and history and errors become append-only add_history and add_error, so the clamping insert helper goes away. The fixture holds a SetupSession on the view and a RegisterAccess at address 1. It keeps an Outcome for the last job and the last restore's placeholder profiles. save and restore construct a fresh job each call with address 1. Restore has always queued Yes to the opening question. I am adding a flag so a test can skip that and script a refusal at the first question, because a declined restore is exactly the case an outcome should report.

The other callers need to follow. The GUI rig no longer passes a Modbus to FrmDownloadParm, and its tests reach the session and runner instead of transfer fields. The byte-count reference save builds a session and runs a save job directly. The helper tests construct their own RegisterAccess for an absent address rather than setting view.address. The Modbus tests move to the free functions and shared frame helpers.

The tests should pin down a few things. Reads and writes to a silent address still try three and five times and show nothing. A damaged reply ends the attempts with distinct Damaged results. A register holding -32002 reads back as that value, is not treated as nothing to save, and can be written. Refusals are counted as an integer that clearing resets. The last outcome and the placeholder list are also there for save and restore tests to check directly.